The daemon tests can now run a daemon built for another CPU through the launcher named in VOXAPP_LAUNCHER (for example qemu-mipsel with a sysroot). The USB-stick log-file test ignores that setting, so it cannot run against such a daemon.

This test starts the daemon inside a private mount namespace. It runs /usr/bin/unshare with "-m --propagation private" and passes root.executable() as the last argument. ChildProcess only routes a daemon through the launcher when the executable itself is a file named voxapp. Here the executable is unshare, so the launcher is skipped and unshare would exec the foreign binary directly. I could make ChildProcess search its arguments for a voxapp path. That guesses too much about argument meaning, so I splice the words from daemon_command(root.executable()) in after the unshare options instead. unshare then execs the launcher, which runs the daemon inside the namespace.

When VOXAPP_LAUNCHER is unset, daemon_command returns just the path. The argument list is then the same as before, so the test should behave as it does now. Runs of spaces in the variable produce no empty words. The test should still see "Starting KELM VOX" both with and without a launcher set. daemon.pid() then probably belongs to the launcher process, so wait_for_signal_handler(SIGTERM) and the later pid use still need a look under emulation.